In the exclusive ASIO output path, a slot that plays a file with more than two channels (such as 5.1) does not come out right. Everything in that path works on one or two source channels, so centre and surround content is lost or misplaced. Such files should be folded to stereo as they are read, so their dialogue and surrounds are heard on both sides at sensible levels.

Today `ReadSource` always calls `decode` with `SourceChannels(format)` as the output channel count. `decoded` holds only one or two channels per frame, and the resampler is set up for that count too. A six-channel file therefore passes through a decoder that can only keep a mono or stereo subset, so centre and back channels never reach the output. I could make `decode` emit all channels and fold them later, but that would mean widening the `decoded` buffer and the resampler. It is simpler to fold at decode time. In `OpenSource`, when `format.channels > 2`, I get a `DownmixFn` from `xaudio::DownmixerFor(format.bitsPerSample)` and build a `StereoMatrix` from the channel count and `channelMask`. `ReadSource` then calls `downmix` in place of `decode`, and `CloseSource` clears it.

This relies on `SourceChannels(format)` already returning 2 for such files, and probably it does, but I need to check that. If `DownmixerFor` returns null for a bit depth, the code falls back to `decode`. The test should be a 5.1 16-bit file with signal only on the centre and LFE channels. Both outputs should read about 14142 (centre at -3 dB), which shows that LFE is dropped.